The interpreter's list-building code repeats the same tail-append logic inline in more than one place: CopyList and EvalList each hand-write "cons a new cell, link it after the last one or make it the head, advance the tail". The duplication makes the code harder to read and easy to let drift apart. Consolidate it into one shared piece with no change in behaviour.

Both CopyList and EvalList build a fresh list front to back with the same pair of refs, first and last, starting null. For each element they cons a cell holding the value with Nil as its tail. If first is still null, that cell becomes the head. Otherwise it is hooked onto LispPair(last)->Cdr. Then last is moved onto it. The two copies differ only in the value they cons: the car of the current input cell in CopyList, the evaluated v in EvalList. A helper in the file's anonymous namespace, taking first and last by reference and the value by const ref, covers both without touching the surrounding loop logic. I keep it file-local rather than making it a member, since it needs no interpreter state.

The existing semantics carry over unchanged. An empty result still leaves first null. Moving p into last after possibly copying it into first still leaves first holding the head. Cdr assignment still happens through the previous tail. In CopyList, the cycle detection with the slow pointer and step counter stays where it is. In EvalList, the early return on an error value still happens before that value's cell is appended. Existing tests for copying and evaluating argument lists should pass as they are. Useful cases to pin down: an empty list, a single element, and several elements keeping their order, plus a cyclic list still being refused.